Every slot of a vertex server carries its own coordinate vector object, made whenever capacity is added. For large servers these objects take more memory than the coordinates they point at. Code that only reads or writes coordinates, such as reading and writing vertex sets, pays for them anyway. I want slot vectors made only when someone asks for a slot's vector, and a way to reach a slot's elements without one. A vector handed out must still show its slot's elements. Its address must still hold across growth, a shrink and a later regrowth. A server with space 0 must keep working.

Today the server keeps a deque of Vector<T>, one shallow view per slot. grow appends views until the deque matches the capacity, and operator[] and vertex just index into it. The deque is there because appending to it does not move existing elements, which keeps the handed-out addresses stable. Still, every slot pays for a full Vector object, and the comment on kBlockRoom even measures block slack against "the slot vectors themselves". The coordinates already live in contiguous blocks, so the vectors are pure overhead for callers that only need the numbers.

I will keep a capacity count of my own and store views in heap-allocated groups of 64 (kViewGroup). A group is made the first time any slot in it is requested. Separate group arrays keep addresses fixed even when the outer vector of groups is resized, which a plain vector of Vector<T> would not. coordinates(i) finds the elements directly. It uses the last block when i lies in it and a binary search over block starts otherwise, and it returns null when getWidth() is 0. A view is aimed at its elements when i is below capacity and the width is positive. Otherwise it is aimed at nothing with size 0.

The tricky cases are a shrink that cuts a group, and a later regrowth. Surviving views must keep their address. A view past the cut must end up showing its slot's new elements once the slot exists again. Copying, assignment and clear must carry the views along with the blocks. Vertices::read and write should go through coordinates() so they create no views, and the iterator should stop making a vector eagerly at every move. The test should write through coordinates() across many blocks before any vector exists, then check that late vectors share data(), are shallow and have width 3. It should cover the shrink-and-regrow identity at slots 64 and 70 and the empty vectors at space 0.